Rotation steps given to RotateDependencyMapper at the edges of the int range, INT_MAX and INT_MIN, are not handled like other steps. They should be ordinary steps, reduced modulo the slot count: with 16 slots, INT_MAX acts as a rotation by 15 and INT_MIN as a rotation by 0. That way composing rotations, counting the composed rotations and reporting unreachable offsets all give the same answers as for any equivalent small step.

The mapper takes a list of available steps and composes a requested rotation from them. It answers composeRotate, getNumComposedRotations and canComposeRotate. For typical steps this works. Steps at the int limits probably go through arithmetic that overflows, such as negating INT_MIN or adding a step to an offset in int, before they are reduced modulo the slot count. I still need to look at where the mapper normalizes steps and whether it relies on MathUtils helpers. integerDivisionCeil is being widened to 64 bits now for the same kind of overflow. The fix I want is to reduce each step modulo the slot count without an intermediate that can exceed int. I do not want to reject extreme steps, because they are legitimate rotation amounts.

The test should pin down several cases with 16 slots. INT_MAX alone composes both 15 and -1 in one step, and 14 in two. With steps {4, INT_MAX}, rotation 3 comes out as {INT_MAX, 4}. INT_MIN acts as a zero step: with {INT_MIN, 1}, rotation 2 uses only the 1s, and rotation 0 needs nothing. INT_MIN alone cannot reach 1. For each case, getNumComposedRotations should agree with the size of the composed list.